On Windows, the test runner defaults to Qt's offscreen platform. That platform finds no system fonts, only Qt's own font folder, so text is measured in no real face and layout-dependent tests give wrong results. On Windows the tests should run on a platform that has real fonts, including under Wine. Other systems should keep defaulting to offscreen.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and otherwise writes the existing value back, before it constructs QApplication. That default is fine on Linux. On Windows, though, the offscreen platform does not see the system fonts, only a font folder that Qt ships. Any test that measures text then gets metrics from no real face. The fix is to stop using offscreen on Windows and force the "windows" platform there. Under Wine that platform needs an X server, which the Windows test script probably has to provide. It is worth checking that the script does.

I force "windows" on Q_OS_WIN instead of only changing the default. A caller who sets offscreen would otherwise hit the same broken fonts again. On other systems I keep honouring a caller's choice, and I use qEnvironmentVariableIsEmpty rather than re-putting the same value. A test should check that a known string measures to a nonzero, font-dependent width on Windows.